When the PostgreSQL device register has been emptied by deleting its rows, without a vacuum since, the first import still takes the empty-register bulk path. It runs slowly because the dead rows are still in the primary key. An emptied register should load like a truly new one. It must still load correctly when a foreign key references the table.

Today copyIntoEmptyRegister checks that no live device exists. Then it takes the table lock, drops the secondary indexes from dropIndexStatements and copies the rows in through staging. Rows deleted by another program and not yet vacuumed still hold their keys in the primary key index. Every copied row with the same key has to visit each dead entry, so the "empty" load is costly. The fix is to truncate DEVICE first, so the table really starts from empty storage. The rows are known to be dead, and the table is already locked for the transaction, so dropping them loses nothing.

TRUNCATE can fail. It needs its own privilege, and it is refused when a foreign key points at DEVICE. I don't want either case to abort the import, so I run it inside a savepoint. On a db::DbError I roll back to the savepoint and carry on inserting beside the dead rows. A plain try/catch would leave the transaction aborted, which is why the savepoint is needed. The test should delete all devices, then load 50 both with and without a referencing DEVICE_NOTE table. It checks the count and that the four indexes come back on the table.